Loading GIFs goes only through a file path. The reader pulls every frame into memory at whatever size the header declares before anything is checked. The screen size is capped only by a fixed pixel count that ignores how big the file is. Every composed frame also costs a full-screen buffer. A small or damaged GIF can therefore make the loader claim far more memory than its content justifies. I want GIFs read from bytes in memory, with an optional frame limit for callers that need only the first few. Sizes the file cannot plausibly hold should be refused before allocating. Damaged files should still yield the frames read before the damage.

Today `ReadGifFile` opens the path with `DGifOpenFileName` and calls `DGifSlurp`. It then counts the leading frames that have `RasterBits` and takes the screen size from `SWidth`/`SHeight`, or from the first frame if those are unset. The only limit is a fixed `1 << 28` pixels. Frames that stick out of the screen are clipped. Composition always uses a `uint32_t` canvas, even when the output is 8-bit indexed, and each frame's result is copied into its own `FCObjImage`.

The root trouble is `DGifSlurp`. It allocates every frame's raster at its declared size before I get a say. The screen check ignores file size, and nothing limits the total of composed frames, which is roughly frame count times screen size. There is also no way to read from memory or to stop after a few frames. That is probably what the handler's `LoadImageMemory` path and thumbnailing need.

So I'll walk the records myself with `DGifGetRecordType` over a `DGifOpen` reader backed by a memory cursor. The cursor's `left` field gives me "bytes still unread" at every frame. The screen must be `FCDecodeBudget::Plausible` against the whole file. Each frame must lie inside the screen and be plausible against the bytes left, and that check happens before `ReadRaster` resizes anything. A fixed cap can't express "more than this file could code", which is why the check is relative to file size.

A screen can still be plausible yet mostly empty. I'll refuse it after reading if it exceeds both `1 << 20` pixels and 16 times the bounding box the sound frames cover. Composition then runs under a budget of 4096 output pixels per file byte, above the roughly 2,700 pixels per byte that LZW can code. Each frame takes w×h from it, and the canvas plus one saved copy for `DISPOSE_PREVIOUS` take bytes only. When the budget runs out I stop and keep what I have, and the call succeeds if at least one picture came out. Making the composer a template on the pixel type lets indexed files use a one-byte canvas.

There are several edge cases. With the slurp gone, interlaced frames have to be deinterlaced by hand, using the four passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A graphics control block applies only to the very next image, so I reset it after each frame. Frames beyond `maxFrames` are stepped over with `DGifGetCode`/`DGifGetCodeNext`, but they are still validated and still count toward `localMaps` and the covered area. That keeps the indexed-versus-32-bit decision and the refusal the same whatever limit the caller passes. A frame outside the screen now ends reading instead of being clipped, which also lets the composer skip bounds clipping. The background index is used only when it falls inside the global map. When the screen size is missing, the screen becomes the first frame's `Left + Width` by `Top + Height`.

Beyond this file, the budget class with `Plausible` and `Take` needs to exist in the handle base. The Qt handler should recognise GIF by signature from the bytes and call the memory reader instead of the path-based one. Its Qt fallback should get the same declared-size check and frame limit.

Tests need GIFs built by hand: a tiny LZW coder that keeps the code width fixed, plus a builder with per-frame disposal and truncation. They should pin down four things. Sound multi-frame files load every frame. A frame that leaves the screen or is cut short stops the read at the frames before it. A frame claiming more pixels than the remaining bytes stops likewise. A screen the file could never fill is refused outright.